A station list cannot say which gauge to read from a swat2012 precipitation file that holds several gauges. It should accept an optional gauge column and pass that choice on to the reader. A changed gauge must count as a different station setting, so earlier results are not reused wrongly. Any other format given a gauge should be refused.

The list parser is gaining a gauge column. I am storing the cell on Station as written, as a name or a number, and passing it into readers::ReadOptions where the series is built and where read options are set up. That leaves station_key in this file. It builds the "settings" entry from format, years, nodata, pcp_column and an optional pcp_unit, and nothing else. If gauge stays out of it, two runs that differ only in gauge produce the same key. The second run would then probably reuse the first run's result even though it reads another gauge.

I am appending " gauge=" + gauge only when the gauge is non-empty, in the same way pcp_unit is appended. This keeps the key unchanged for stations without a gauge, so existing keys still match. The validation that refuses a gauge outside swat2012 is in the list checks. A test should pin two things down. First, stations that differ only in gauge get different keys. Second, a station with an empty gauge keeps its old key.